Image windows can only have their scaling filter switched through an internal helper, so scripts and user code cannot choose nearest-pixel or smooth zoomed repaints. The stretch mode, together with zoom, should be settable and readable through the public command interface, and the tests should use that interface.

Today the stretch mode goes through kaplo::set_image_stretch_mode(number, mode). The helper is declared in the window-procedure header. It ignores modes other than 3 (nearest) and 4 (smooth), and it rebuilds the caption and repaints. The windows scenario test calls it directly for images 0 and 1. I am adding public KPL_SetStretchMode(mode, number) and KPL_GetStretchMode next to KPL_SetZoom, in a new "zoom and stretch mode" section, and dropping the internal setter. That header would then carry only the window procedure, the menu builders and the window lookups. So the test has to switch to the public call. Note the argument order flips: mode first, then number, matching KPL_SetZoom(zoom, number).

The public setter returns 1 for an image that is not live and 0 otherwise. An unknown mode leaves the stored mode alone but still repaints and refreshes the caption. The scenario should keep pinning down that smooth mode ends the caption in "*" ("abc(50%)*"), and that the mode survives KPL_ResizeImage. Any other caller of the old helper, probably the zoom menu commands, still needs a look.